The screenshot tool, the tests and the benchmarks all drive the game screen's three timers through a test-only hook on GameScreen, fireTimer and timer, keyed by the GameRules::Timer enum. That ties the screen's public interface and the rules' enum to test needs. They should instead reach the timers the way the design names them ("Timer1", "Timer2", "Timer3"), so the hook can go. The rendered screenshots must stay exactly as they are now.

Today this screenshot program has a local tick helper that calls w.fireTimer(GameRules::Timer) in a loop. It uses it to run the countdown 57, 200 or 5 times and to fire the Contenitori timer once, which hides the praise label. The other harnesses do the same through fireTimer and timer(GameRules::Timer). The screen's timers already carry their designed object names, and a test checks that with their intervals. So a small shared test helper can find a timer by name among the screen's direct children and emit its timeout. Then nothing outside the screen needs the enum mapping. Keeping the enum and exposing a by-name accessor on GameScreen would still leave a test hook in production code, which is what I want to remove.

Here I change the helper's parameter from the enum to a timer name and pass the shared constants: kCountdown, and kPraise in place of Contenitori. The step counts stay the same. The shared tick probably fires only an active timer, since the fuzz test drops its own isActive guard. That should not change these pictures: a stopped countdown already left the display frozen after completion or timeout. The benchmark that measures a stopped countdown has to invoke timeout directly. The timer test should pin down the names, intervals, the inactive start, that there are exactly three direct-child timers, and the precise timer type on Timer3.